The vivid guest test suite boots a qemu guest and runs capture cases, but the request durations the guest measures are never reported. We want them printed when the guest run succeeds, so anyone running the suite can see how long large captures take under TCG, with and without warm-up.

Right now SetUpTestSuite runs the guest once, keeps the exit status in status_ and the combined stdout and stderr in log_. The individual cases then check results through Result. The guest probably already writes timing results such as "large.ms" and "large_no_warm_up.ms", but nothing surfaces them. The only way to learn how slow a large request is under TCG, or what skipping warm-up costs, would be to dig through the guest output by hand.

I'll print a single line from SetUpTestSuite, only when status_ is 0, because on a failed run those results may not exist and the log already explains the failure. Doing it once in setup, and not inside each case, keeps the output to one line per suite. A small lambda builds the ".ms" names through Result, and printf needs cstdio. This is informational output and asserts nothing. Still to check: what Result returns when a key is missing, so that the print cannot break a passing suite.